The timing check flags any tick interval under half a period (22.5 ms) as a catch-up burst. A tick that follows a late one legitimately arrives early, because the timer keeps its phase, so this produces false alarms. Only genuinely back-to-back make-up ticks should be counted, and the printed report should describe them that way.

The tick-interval report computes the median of `gaps`, the worst deviation from the 45 ms period, and a `burst` count of gaps below 22.5 ms, meaning under half a period. The intent is to catch a timer firing queued ticks in quick succession after a stall. Because the timer keeps its phase, however, a tick that fires late is followed by one that comes that much sooner. So a single late tick, say 25 ms late, gives a following gap near 20 ms and is wrongly reported as a burst. A gap of that size is ordinary jitter, not a make-up tick.

Make-up ticks fire back to back, so their gaps are far below any realistic lateness. I am lowering the cutoff to 10 ms. It sits well under the early ticks that phase-keeping produces and well above the near-zero gaps a burst would show. The large deviation from 45 ms is still visible through `off`, so nothing is hidden. The comment and the printf label both change from "within half a period" to "back to back" to match. Any test or expectation that reads this output line will probably need checking against the new wording.